Dialog reset routines empty their fields in several different ways: some clear each field by hand and some use helpers that only handle one widget type. Widening a widget across grid columns also has more than one helper. There should be one way to clear any mix of fields and one way to widen widgets, so the dialogs read alike.

Today `clearCombo` empties an editable combo box by setting its index to -1 and calling `clearEditText`. `TagDialog::spanColumns` reads a widget's row, column and row span with `getItemPosition`, removes it from `m_grid`, and re-adds it with the new column count. Both overlap with helpers that take a list of widgets: `clearFields` takes an initializer list of `QWidget *`, and the dialogs can widen through a list-based helper. So I am dropping `clearCombo` and `spanColumns`, along with their declarations, rather than keeping two routes for the same job.

The risk is in the combo case. I still need to check that `clearFields` treats a `QComboBox` exactly as `clearCombo` did, leaving no item chosen and an empty edit field. Otherwise the resets in formss3, fontc1 and par1 would change behaviour. The widening helper must also keep the widget's row, column and row span. Tests should check that after reset each combo has index -1 and empty edit text, and that a widened widget stays in its cell but spans the requested number of columns.